The Master tab of the main window offers master and tempo controls, but there is no way to start a recording or a render of the output from there. Performers need those controls next to the master and tempo settings so they can capture a set without leaving the main window.

Right now `MainWindow::buildTopRow` builds a Master page whose vertical `masterColumn` holds `m_master` and then `m_tempo`, followed by a stretch. That page is added to the `controls` tab widget as "Master", next to "Trails / Crossfade". There is nowhere on it to record or render. I want a small record/render widget that lives in its own header under `ui/`, the same way the tempo controls do. The main window only has to include that header, construct the widget in the initializer list, and stack it under `m_tempo` ahead of the stretch.

I'm not putting it on its own tab. Recording belongs with the master output controls, and the column already stretches, so one more widget fits without touching the layout. I build it with a raw `new`, the same way as `m_inspector` and `m_layers`, and the layout reparents it. The member declaration and the new widget's source still have to be written and added to the build, and I need to check that the widget's position in the member list matches the initializer order. A test should check that the Master page contains the widget, that it sits below the tempo controls, and that the window still builds and closes cleanly.